When an animation recording fails partway through (for example, the disk fills up), the error dialog does not reliably say what went wrong, and the window's status bar is not updated to show that recording has stopped. Users should see the actual failure reason, the file path, and a clear stopped state.

Right now, when encoding fails in handOverFrames, I build the dialog text from whatever stopRecording writes into its error out-parameter. That is probably the result of stopping and finalizing, not the encoding failure that triggered the stop. The dialog could then show an empty or unrelated reason, leaving the user with only ". The file … was removed." The real cause lives on the recorder. I read it through m_recording->error() and build the whole message, including path, before calling stopRecording, since stopping probably releases m_recording. stopRecording's own output becomes a throwaway, because the recorder's error is the one that matters.

The lambda then captures one finished string instead of two pieces. I keep it deferred through CallAfter so the modal box does not open mid-tick. Inside it, I update the status bar to "Recording stopped" when GetParent() is a wxFrame, which needs the wx/frame.h include. wxDynamicCast keeps this harmless if the canvas is hosted somewhere else. The status bar probably still says recording otherwise. A test should make encoding fail and check three things: the message carries the recorder's error and the path, the file is gone, and the status text changes.